The optimised system record file can only be generated today through the program's data module, which has the system record folder open. The command-line tool needs to produce the same file directly from a folder that nothing has open. It must refuse while the program is using that folder. If a crash left a table journal or WAL, or a super-journal beside the folder, that half-finished work has to be settled first, as connecting would settle it. A table that another program left in WAL mode must not stop the compaction. Without this, the CLI's output could not be trusted.

The only entry point now is `cfGenerarFichaOptimizada`, which takes a `TdmQuillane` module. The generation itself works on paths: `cfGenerarCheckSum` works on the folder, and `comprimirCompactando` works from a source folder, a work folder and the target file. The data module's connection is the only thing in the way. That connection also gives two guarantees the CLI would lose: nobody else touches the table files during the read, and any crash leftovers have already been rolled back or committed by SQLite when the folder was connected. So I am adding a folder-based sibling that restores both guarantees explicitly, rather than building a module in the CLI just to open it.

For the leftovers, I check whether there is anything to recover before connecting. The check looks for any file in the folder whose name ends in "-journal" or "-wal", case-insensitive and including hidden and system files. It also looks beside the folder for a super-journal matching the folder's name followed by ".nxdb-mj*", which I resolve from the cleaned absolute path so a trailing slash or relative path still works. Only then do I log that the record is being recovered, create a throwaway `NxDatabase`, and call `setFolder`, `connect` and `disconnect`. That reuses the program's own recovery instead of reimplementing journal playback, and a clean folder costs nothing. After recovery I take an `NxFolderLock` for the whole read and compression. I take it afterwards probably because the recovery connection itself needs the folder free. The header promises error 10018 when the program holds it. A folder that does not exist fails early with `EnxDatabaseError` `NoSePuedeAbrir`, so it is not reported as a lock or recovery failure.

The second gap is in `compactarEnMemoria`. It reads a table file into a buffer and opens it in a ":memory:" database. A file that another program switched to WAL mode has bytes 18 and 19 of its header set to 2. Once its WAL is gone, which recovery guarantees, the content is exactly what a rollback-journal file would hold. But the in-memory connection probably refuses it, because memory databases cannot use WAL. When the buffer is at least 100 bytes and both bytes are 2, I rewrite them to 1. That matches what connecting the folder would make of the file, and it leaves the file on disk alone. Converting the files on disk first would write to a folder I only mean to read.

The progress messages should follow the module version: 0 for disconnecting, 30 for the checksum, 60 and 100 around restoring, then the final cleanup message at 100. The work folder from `cfCarpetaOptimizacion` is scoped so it is removed before that last message. The header also needs the declaration and its contract. The CLI probably needs a command that calls this, and it should silence the debug log it never shows. The zip writer is also changing in this round, so the archive is built in memory.

Tests should cover several cases. A folder with a stray "-journal" comes out rolled back, and the same holds when only a super-journal sits beside it. A table whose header says WAL compacts without error. A missing folder gives `NoSePuedeAbrir`. A folder held by a running connection gives 10018. And a clean folder produces the same file as the module-based path.